The Windows build of the program has no proper application icon. Explorer, the taskbar and the title bar need a .ico file in the executable's icon resource 113, but the icon is generated only as a PNG for the other builds. We want the same window icon, with the same look and rounded corners, available as a Windows .ico file. It should hold the 16, 32, 48 and 128 pixel sizes so that every Windows version can show it crisply at the sizes it asks for.

Today generateModuleResources returns two PNGs built from makeBanner and makeIcon: resource 103 is the banner and resource 113 is the icon, with its alpha kept. The Windows resource compiler wants an ICO container for an icon resource, and nothing produces one now. I am adding a function beside the existing ones, declared in the header under a comment that says it is for the Windows build's icon resource 113, which returns the whole .ico as bytes.

I store each image as an uncompressed 32-bit DIB, not as embedded PNG. PNG-in-ICO is only read reliably from Vista on, and plain BITMAPINFOHEADER images work on every Windows version. For each size I call resizeBox on the icon, then encode the result with encodePng (alpha on) and decode it straight back with decodeImage. The round-trip looks wasteful. I do it so the pixels match exactly what the PNG resource rounds to, so the Windows icon and the PNG icon agree.

The format has a few traps. The DIB height field is twice the image height, because it counts the colour rows plus the AND mask. Rows are stored bottom-up in BGRA order. The mask still has to be present even though the alpha channel makes it meaningless, so I write it all zero, with each row padded to a multiple of 32 bits. In the directory, width and height are single bytes and 0 means 256. Each directory entry is 16 bytes after the 6-byte header, so the first image starts at offset 6 plus 16 times the image count, and every later offset adds the size of the images before it. A small little-endian writer keeps the header code short.

Other work still needs a look. The Windows resource script and the build step probably need to write this file and point resource 113 at it. A test should check the following:
- the header reads reserved 0, type 1, count 4;
- each entry's size and offset match its image, and the total length adds up;
- each BITMAPINFOHEADER reports 40, the size, twice the size, 1 plane and 32 bits;
- one pixel, compared against the decoded PNG at that size, comes out flipped vertically and swizzled to BGRA.